Converting a file whose audio track starts after the probe's window fails with "Audio of another layout, rate or sample format". The container states no sample format for such a track, and the decoder only learns it once it decodes. Such files should convert using the audio the decoder actually produces. The page should still show the format the container states, or none when it states nothing.

Today `Streams::open` saves `sample_fmt` and `bits_per_raw_sample` from the codec context before `avcodec_open2`. It writes them back afterwards and describes the stream with the saved format. So it overwrites values the decoder just set in its own context. For a late-starting track the container gives no format, so the description and the decoder context keep a stale or empty value. The pipeline then checks every frame against `description->sampleFormat` and refuses the first one. Writing into the decoder's context was never a sound way to keep a display value.

I will stop touching the decoder context altogether and take the page's format straight from `stream->codecpar->format`. That can be none, so I still need to check that `setSampleFormat` accepts a negative value. The pipeline side changes to fit. The decoding chain now opens on the first decoded frame and fills the description from that frame's shape. The cross-file check in the source list compares formats only when both files state one. Tests should pin down three things: a track that starts late converts; `sample_fmt` after open is what the decoder chose; the description's format equals the container's stated value.